When the application quits, it can't tell whether a setup-assistant refresh is still running. The setup window starts a refresh each time it shows, so the process may end mid-refresh. The assistant should report whether a refresh is in flight until its last read answers, so shutdown can wait for it.

Today the setup window starts a SetupAssistant refresh coroutine whenever it shows. Nothing outside can ask whether that refresh has finished, so whatever handles shutdown can't wait for it. The assistant needs a query, isRefreshing(), that is true from the moment refresh() begins until its final read answers. Keeping the state on the assistant beats having each caller track the returned task, because the window fires refreshes and forgets them. The flag should clear even if a read fails. Two overlapping refreshes probably call for a counter rather than a plain bool, and that still needs a look. Whatever drives shutdown must then poll or await this state.

The test should check three points. isRefreshing() starts false. It is true while a read is held at the notifications gate, with exactly one waiter. It goes back to false once the gate opens and the awaiting coroutine has completed.